Some edit operations in `quorvel-cli edit` need a secondary setting that qualifies their value, but there is no way to pass one. Right now each operation takes at most one value. Anything extra after that value is read as the next operation and rejected as "unknown option". Users need to be able to write a qualifier directly after an operation's value and have that step honour it. If someone puts the qualifier in the wrong place, the error should say which operation it belongs to and show that operation's usage, not just call it unknown.

Today PlanEdit walks the arguments after IN OUT. For each one it looks up the operation with FindOp, takes the next argument as the value when `takesValue` is set, and pushes a PlannedOp holding the operation and the value. RunEdit then calls each step's `apply` with the same shared EditContext. An operation has no way to receive a per-step qualifier. A qualifier token written after a value is looked up by FindOp on the next pass and fails with the generic unknown-option message.

I plan to give CliEditOp an optional `modifier` token name, which is probably declared with the table. I'll also give EditContext a `modifier` field that apply implementations can read. In PlanEdit, after the value is consumed, the following argument is checked against the operation's modifier token. If it matches, the argument after that is taken as its value. If that value is missing, the error says it needs a value and prints the owning operation's usage. The modifier stays optional, so existing command lines parse exactly as before. When FindOp fails, the operations are searched for a matching modifier token so the message can name the owner and show its usage.

I'm not adding a modifier parameter to `apply`, because that would touch every operation's signature. Passing it through the context keeps those signatures the same. I copy the context per step instead of changing the shared one, so one step's modifier can't carry over into a later step. Tests should cover four cases: a modifier after a value reaches the step; a step without one gets an empty modifier; a modifier token with nothing after it gives the needs-a-value error; and a misplaced modifier token names its owning option.